In knowledge control, the exam question dispatch works out the exam's state from widgets. It reads the question record from the exam question file by its place, and it takes the examinee name, the rule set title and a relay label from the question list window's labels and edits. So the exam's state is split across hidden widgets and file reads in several places. We want one owner of the running exam's state. Dispatching a chosen question should ask that owner to open the question and then fill the exam window, and it should do nothing when no exam is running.

Right now dispatchExamQuestion opens the exam question file and reads the remaining count. It skips (place − 1) × QuestionBank::kRecordLines lines to reach the chosen record and reads the question text, then discards it. It looks up the dialog type with findDialogType, checks examinable(), and fetches the exam window by the type's examWindow name. After that it builds an ExamWindow::Question from an answer key line, the list's chosen number and text, ruleSetTitleLabel, examineeNameEdit and examRelayLabel, and then optionCount more lines. The record layout is therefore known in this function. The examinee and title travel through widget text, and ExamWindow::answer later parses its own labels back into numbers.

I want an exam::Session to own this. I could keep the parsing here and only swap the widget reads for session getters. I'd rather move the record reading behind session->openQuestion(file, place, chosenText, ruleSetTitle), though. Then the exam window's answer path, which now calls session->beginAnswer, and this dispatch read the same model. The function keeps opening the file itself and checking the remaining count first. It passes in list.ruleSetTitle() from the list's new stored title, where it used to read the label. loadQuestion takes the exam::Question plus session->examineeName(). The list note and examRelayLabel stop flowing into the exam window, so the list's comment should call the relay label "never set".

For edge cases: with no current session, the function returns before it touches the list at all. openQuestion returning null, for an unknown or non-examinable type, leaves window null. The chosen text still gets cleared either way. The continue window connects examQuestionChosen to this dispatch through aos::reporting. Tests should check that a missing session is a no-op. They should also check that the right record and options load for a given place, and that a non-examinable type opens no window.